In this Lines game, a move cannot be taken back, and closing the window throws away the game in progress. Players want to undo their last move. They want an unfinished game to come back when the program starts again, with a short notice that a kept game has been taken up. A game that used undo should carry a visible mark. A running game should be kept only by the first copy of the program using a data folder, so that two copies do not overwrite each other. A game that has ended or been replaced must never come back.

Right now the main window owns a single TGame through GameRules. Board clicks go straight to PanelClick, the New Game button and settings changes call RequestNewGame, and SubmitScore passes the game's variables on to the record dialogs. Nothing keeps earlier positions, and nothing writes the game to disk. The only sign that dismisses itself is the game-over board, which DismissGameOver hides.

For undo, something has to record the state before each move. The game rules should not have to know about history, so I wrap the game in a TGameKeeper that builds the TGame and holds the moves to take back. The window reaches the game through GameKeeper->Game(). Game() stays as a public accessor but loses its inline body, since the header now only forward-declares the keeper. Board clicks go through a new BoardClick, so the keeper sees each move before the game does. UndoMove and UpdateUndoAction drive the menu entry. That entry must be disabled while any animation timer runs, so TimerEnabledChanged refreshes it. The undo mark is shown from ShowScore, based on GameVariables.UndoUsed. Every new game, restored game and undone move shows a score, so the mark follows the game without bookkeeping of its own.

Saving needs a moment when the board is at rest. I add a TurnFinished override to IAnimationHost and save Game.sav there. Ownership of the file comes from a TGameLock claimed in FormCreate; GameKept records whether this copy holds it, and KeepsGames reports that. A second copy simply does not keep games. The first click on the start screen tries ResumeKeptGame before starting a new game, and labResumed tells the player. That notice and the game-over sign both go away on the next click or key, so DismissGameOver becomes DismissSigns. ClearCell hides only the game-over board directly, so an emptied cell does not wipe the notice.

Edge cases decide the order of calls. ForgetKeptGame runs before RequestNewGame, for the button and for level or jokers changes, because the new game may wait for the running turn to finish. A close in that gap must not keep the old game. SubmitScore forgets the saved game before any record dialog opens, so a program killed during the dialog cannot bring back an ended game and offer its score a second time. On close, KeepGameOnClose decides what happens. A close that ends the game releases the lock and saves nothing more, while a close that keeps the game saves it. I still need to check how the close path and WaitUntilOff, which plays out animations after Closing, interact with the final save.

Tests should cover several cases. Undo restores the previous board and score and sets the mark, and the action is disabled during animations. A game saved after a turn is resumed on the next start and shows the notice, and the next input hides the notice. A second window on the same data folder does not keep games. A new game request, a level change or a submitted score leaves no saved game behind, even if the window closes before the turn finishes.